Running a child process without an Asio runtime has no shared path. Callers such as the hearthctl status command spawn and wait on their own, with no time limit, so a hung `podman exec … systemctl status` can block the tool indefinitely. A child started through the runtime also cannot be waited for from a plain thread.

I want a way to run a command on the calling thread and wait for it, with or without a time limit. I also want a way to stream its output to a caller's sink within a byte cap and a time limit. The existing runners and `spawn` should keep behaving as before. Spawn errors and pidfd-based reaping should work the same way for both.

Today every child started through the runtime goes through `spawn(executor, cmd)`. The pidfd it gets is registered with Asio, so waiting requires an io_context, and reaping uses waitpid on the child's own pid only. hearthctl does not fit that model for its status steps. It has a private `run_inherited` that calls posix_spawn with `environ` and waitpid directly, and a step has no notion of a deadline. That duplicates the spawn logic (pre-exec error reporting, fd handling) and has no way to stop a step that never finishes. The podman command builder also lives in the command-execution header, which drags in app paths. I am moving it into its own header, so this test file needs that include now.

My plan is to keep a single spawn path and add blocking waits that poll the pidfd instead of handing it to Asio. I could loop waitpid with WNOHANG and sleeps, install a SIGCHLD handler, or spin up a throwaway io_context per call. Polling the pidfd with a timeout gives an exact deadline without busy-waiting. It keeps the rule that nothing calls waitpid(-1), and it lets a `Child` that came from the runtime be waited for on an ordinary thread through a blocking wait and a bounded variant. The bounded variant returns an empty optional while the child is still running.

The blocking run inherits all three streams unless the command says otherwise, like `spawn`. The limited runner uses the null device for stdin and captures stdout and stderr, like `run_command`. A plain blocking run has nobody to drain a pipe, so asking for `Stdio::Piped` should fail up front with EINVAL ("Invalid argument (os error 22)") rather than risk a deadlock. When the time limit runs out, the blocking run must kill and reap the child before returning "not finished", or it would leak a running process.

For the limited runner, the awkward case is a child that closes both output streams and keeps running. End of file on the pipes does not mean exit, so the deadline has to cover the wait as well as the reads. In that case the result should say the cut was for time, and the wait status should show SIGKILL. If the sink returns an error, the child must be killed and reaped, and the sink's error returned unchanged.

Other pieces move with this. The file-local `Fd` class and its hand-written write loops give way to the shared `UniqueFd` and write helpers, which the new code also needs. hearthctl's `run_inherited` goes away in favour of the blocking runner, and `status_steps` gains a limit for the in-container `systemctl status` step. The header's overview and stream-default notes need updating to describe the new runners and the polling waits.

The tests should pin down several things. Exit codes must come through from both the plain and the bounded blocking run. A `sleep 30` under a 300 ms limit must return "not finished" well under 10 s, and its pid, written by the shell before exec, must be gone afterwards. A piped stdout must give the EINVAL message, and a missing program the "No such file or directory (os error 2)" message. A runtime-spawned `sleep 30` must report still running after a 50 ms bounded wait, then show SIGKILL after kill and a blocking wait. The limited runner must deliver exactly "1:bye\n" before the time cut, and a failing sink's "disk full" must be returned with the child gone.